The emulated platform cannot answer the query for where a volume lies on disk (IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS). The real Windows and Linux backends answer it. Code that finds the volumes on a disk by their extents therefore cannot be tested against the emulator. It should report each volume's disk number, offset and length, and fail as Windows does when the buffer is too small. Volumes without a drive letter should also be logged sensibly.

Today EmulatedPlatform::DeviceIoControl handles the storage device number and length queries, but not the volume disk extents code, so the new volume enumeration has nothing to query in tests. I'll add a branch that rejects non-volume handles with kErrorInvalidFunction. For a volume, it builds one extent from the owning disk's number and the volume's offset_bytes and capacity_bytes, then encodes it with EncodeVolumeDiskExtents into out_buffer, limited to out_size. The encoder returns 0 when even the count doesn't fit, and a partial length when the count fits but the extents don't. So the call succeeds only when the returned bytes reach VolumeDiskExtentsBytes for the extent count. Otherwise it fails with kErrorInsufficientBuffer for 0 and kErrorMoreData for a partial write. This mirrors the Linux backend, so callers can read the count and retry with a larger buffer.

Enumeration now opens volumes by GUID name as well as by letter, so letterless volumes matter. The lock/dismount request log currently writes letter plus colon unconditionally, which prints a NUL character for them. Instead, it should log v.name when the letter is 0.

Tests should pin down the following. A non-volume handle fails. A full buffer decodes to the expected disk number, offset and length. An 8-byte buffer yields kErrorMoreData with the count readable. A smaller buffer yields kErrorInsufficientBuffer.